With overland lakes, the explicit overland routing makes one unchecked pass over the time step. Nothing stops a land cell from giving more water than it holds, so depths can go negative. Nothing stops a lake from giving more water than it has above its initial level. The lake's booked volume also follows the unlimited face flows. I want the overland-lake pass to follow the same rules as the channel-lake path. No land cell should give more than it has, and no lake more than it has to give. The volume booked to each lake must match the water the land cells actually gain or lose.

Today `overland_lake_route` runs `sweep<lake_mode::overland>` for x and then for y, calling `apply_changes` after each. It tests nothing. Inside `sweep`, the overland variant calls `g.book_lake` on every land-lake face as soon as it computes that face's flux. Any later cut to a face would therefore leave the lake's account out of step with the land cells. Before this, there was no later cut at all. A steep flow or a long `dt` can drain a land cell below zero, or pull water out of a lake that it does not have. Elsewhere, `limit_lake_giving` returned early for anything but channel lakes, and the predictor-corrector path applied overland-lake faces through `apply_faces` with no limits.

The channel-lake path already has the machinery I need. `limit_lake_giving` scales down the faces of any lake that would give more than it holds. `limit_overdraws` then cuts the faces of land cells that would overdraw. Lakes go first, because a land cell fed less by a lake may then give too much. I reuse both for overland lakes rather than write a second limiter. `limit_lake_giving` needs an overland notion of "held": the water above the initial level plus the step volume, `olake_above[lake] + olake[lake].step_volume`. So `make_grid_view` fills `olake_above` through `olake_water_above_initial`, and the early return becomes a check against `lake_mode::none`. The other option, splitting the step into sub-steps as the channel variant does, would change this variant's one-pass character. I keep `ov_substeps_last = 1`.

In the new route, each direction is swept, and then a `face_line` is built from `dir.q`, `dir.nb`, and `g.left` or `g.above`. The two limiters run on it against `g.h` and `g.dh`. Only then are the faces booked and the changes applied. Booking has to move out of `sweep` into a separate pass over the final faces, which I call `book_overland_lake_faces`. That pass skips faces with no neighbour or zero flux, and faces where both cells or neither cell is a lake. It books `q*k*area` into the lake on the receiving side or out of the lake on the giving side. The sign convention must match what the sweep used. `limit_lake_giving` needs a scratch array for the lakes. I take `m.lake_scratch`, growing it when it is smaller than `g.nlakes`. I still need to check that its sizing covers every index up to `nlakes`, since the limiter fills `nlakes + 1` entries from the data pointer.

In the predictor-corrector file, `apply_lake_variant` and `apply_faces` lose their reason to exist. `apply_limited_with_lakes` serves both lake modes, and I parallelise its loops the way `apply_faces` was. The comments in the sweep description change to say that both lake variants book once their faces are final.

Tests should cover several cases. A land cell next to a lake, given a large `dt`, must not go below zero. A lake at or below its initial level must give nothing to its land neighbours. A lake with a little water above its initial level must give no more than that water. Across a step, the volume booked to each lake must equal the water the land cells lost to it or gained from it. Runs with no lake giving or overdrawing should give the same results as before.